Jobs that ask for FTP delivery never reach the printer today. The engine writes the whole job folder, leaves out the finish file, logs that packing is not available and reports the job as failed. We want FTP jobs to be packed into a single archive of the job folder and sent to the printer. When the job asks for it, the folder should be removed after the transfer. Anyone whose printer takes jobs only over FTP cannot print through this engine at all.

At present RTL::EndJob writes the accounting file and the job ticket and finishes the last image. When useFtpPort is off, it copies the finish file and returns 1 if the copy succeeds, 0 if it fails. When useFtpPort is on, it logs "Packing not available" and returns 0. The folder stays on disk and no finish file is written. The header comment and the EndJob comment both describe FTP as refused. The engine has no way to build an archive or talk to the printer, and that is the whole gap.

I'll keep the existing order. The FTP branch runs only after every file is written and finishCurrentImage succeeds, so the archive always holds the complete folder. Packing goes through an external packing tool started as a PlatformProcess. A new KIPDelivery module packs the folder and then delivers it, honouring removeAfterTransfer. The return value needs care. If the packing tool cannot be started, EndJob returns 0 and the folder stays. Once packing works, EndJob returns 1 whether or not the transfer succeeds, so a network failure does not mark a well-formed job as bad. The FTP settings come from the options dialog's settings file and are read again on each delivery. I need to rewrite the file header and the EndJob comment to say all of this.

The tests need to check several things. The printer's request folder should receive exactly one archive named after the job folder. That archive should match the folder's files byte for byte, include the job ticket and contain no finish file. With removeAfterTransfer set, neither the archive nor the folder should remain. If the packing tool is missing, the job should end with its folder kept.